A streamed answer can only pull its next piece from a blocking `more` call on a worker thread. That ties up a thread for every open live feed, such as an event stream. Live feeds should wait for data without holding any thread, should notice a client that has gone even when nothing is being sent, and should end promptly when the server stops.

Today `HttpResponse` offers only `more`, a function that fills the next piece and returns whether more follow. The server posts it to the worker pool once the client has taken the last piece. For a finite body that is fine. For a feed that may sit idle for minutes, each call blocks a worker until data arrives, so a handful of subscribers can starve the pool. A silent connection is also never written to, so a vanished client keeps its place.

I add a callback-based alternative to the struct. The maker is handed a `PieceReady` callback and calls it once, from any thread, with the piece and whether more may follow. The call itself runs on the I/O thread and must not block. While nothing arrives within `idleInterval`, `idlePiece` is sent if it is not empty, for example an SSE comment. A write failure then frees the slot.

I keep this apart from `more`, rather than changing its signature, so existing producers stay untouched. `writePieces` needs a branch that awaits a timer-backed wait instead of posting to the pool. The callback must hold only a weak reference so it keeps nothing alive. The session records its `pieceWait` timer so a stopping server can cancel it at once, ignoring the grace period.

Tests should pin down:
- a piece delivered before the maker returns,
- idle pieces appearing on schedule,
- a client disconnect ending the wait,
- stop ending the answer promptly,
- `more=false` finishing the chunked body.